A weighing doesn't say who weighed it. The user and operator snapshots stay unfilled, a reading doesn't name the user who took it, and when a weight is typed because the scale failed, the operator's reason isn't kept with that reading. The audit trail also gets no entry for the entry, the exit or a typed weight.

Each saved reading should name its author. A new weighing should snapshot the user who recorded it. A typed weight should keep its reason, trimmed. Every save should leave exactly one trail entry per event, written with the save, so a refused save leaves no trace. This matters for accountability at the scale.

Today `PesagemGravaDados` takes no arguments. It checks that the weighing is still as loaded, and inside one transaction applies each active record set from `Conjuntos()` through `AplicaAtualizacoes`. It then commits. Nothing in that path knows which user is at the station. The `PESAGEM_USUARIO` and `PESAGEM_OPERADOR` children are applied as whatever the form left in them, and no reading is tied to a person. The cause is simply that the save has no author to work with. So the first step is to pass one in: the user id plus the typed-weight reason. The window probably gets that from a work context handed to the form.

The snapshots belong to the weighing, not to each reading. I fill them only while the weighing has no key yet, which is the `ChaveAusente` case, and only for a positive user id. I copy the person's name, CPF/CNPJ and RG into both the user and operator rows. Because of that guard, the exit saved by a different user leaves the entry user's snapshot untouched. That is exactly what the test checks: both tables hold one row naming ANA LIMA, with a NULL RG.

Per-reading authorship goes into a new local table keyed by the reading. It holds the user id and the name as it was at save time. The typed reason goes into the existing `PESAGEM_LEITURA_MOTIVO`, trimmed. I write all of this after the record sets are applied and before the commit, so it shares the save's transaction.

I could instead write these rows from a separate step after the commit, but then a failed commit would still leave a trail. The trail also wants the weighing's number, which the numbering trigger normally assigns at commit. So I ask for numbering within the transaction (`NumeraPesagensNaTransacao`) and read `NUMERO` back before writing. That keeps the number in the trail equal to the number on the weighing.

The audit rows are:
- `PESAGEM_ENTRADA` or `PESAGEM_SAIDA` against `PESAGEM`, whose `DEPOIS` JSON carries the number, weight, plate, product, person and time.
- `PESO_DIGITADO` against `PESAGEM_LEITURA`, when the reading carries the typed-weight message, with only the weight and the reason.

A save that is refused must add nothing. That includes a second exit on a weighing that is already complete. Since the refusal throws before these writes and the transaction rolls back, the trail stays clean.

Other things move with this:
- The local schema gains the authorship table.
- The form's constructor takes the context.
- The offscreen GUI tests can no longer fake the typed-weight confirmation with `Record.Answer`. They have to go through the reason dialog, probably via a helper that enters a reason before saving.

The data-layer test runs per engine (`LinhasPorMotor`). It pins:
- an entry saved as user 1 and a typed exit as user 7, with a padded reason;
- a refused third save;
- the snapshot rows;
- the joined reading/author/reason rows ordered by type;
- exactly three audit rows, in order, with the right action, table, key, number, user and trimmed reason.

It also parses `DEPOIS` for both events. The time check only requires the stamp to be within a minute of now, since the exact time isn't predictable.